Members packed with "-lh4-" (4 KB dictionary) or "-lhx-" (512 KB dictionary) cannot be extracted today. The LZH codec only knows the 8, 32 and 64 KB dictionaries of "-lh5-", "-lh6-" and "-lh7-". Archives containing these members should decode and verify like any other. Encoding in these methods is not needed.

The codec header documents dictBits as 13, 15 or 16 and method as 5, 6 or 7. DictBitsForMethod maps 6 to 15, 7 to 16 and everything else to 13, so an lh4 or lhx member would be decoded with the wrong dictionary. The format is the same static-Huffman block scheme with a different window, so I extend the decode path rather than add a separate decoder. DictBitsForMethod gains 12 for kMethodLh4 and 19 for kMethodLhx. The params comments say these values are for decoding only, since the encoder stays limited to 5, 6 and 7.

The decoder derives the position alphabet as dictBits + 1, with a floor of 14 so lh4 shares lh5's alphabet, and a 4-bit count field up to 13 bits. Because lh4 keeps 14 position symbols, position values can go past its 4 KB ring, so they must wrap modulo the dictionary. A test should pin that down. A 512 KB window would bloat the common case, so the window grows on first use. The reference decoder and the tests also need to cover 12 and 19, including the lh4 and lhx members of the shared corpus.